When a report save is interrupted, for example by a power cut, it leaves behind a half-written report file and the private folder it was being built in. Nothing ever removes them, so they pile up from one interrupted run to the next. These leftovers should be cleared when the application starts. The cleanup must never touch a save that another running copy is still in progress with, so it should only happen when this copy is sure it is the only one running. While in this startup code, the product lookups should stop relying on hand-typed key strings.

At startup, `StartupChecks::Run` takes the single-instance lock by switching directly on `singleInstance_->Acquire(lockName)`. The result is used only inside that switch and is not kept. In the `HeldElsewhere` case it asks the first copy to raise itself, or brings its window to the front. After that the function sets up logging, installs `ToolkitAssertLog`, writes the "started" line and changes the working directory. Nothing in this sequence looks at unfinished report saves. A save that a power cut stopped mid-way leaves its unfinished file and its private folder on disk for good.

The cleanup belongs in startup. The hard part is knowing when it is allowed to run. An unfinished save on disk might be a crash leftover. It might also be a report that another running copy is writing right now. The instance lock is the only evidence this code has. So I keep the result of `Acquire` in a local `lock` and switch on that, rather than calling inside the switch. Later I call the results module's leftover cleanup only when `lock` equals `Result::Acquired`. Gating on "not `HeldElsewhere`" would be wrong. If the lock could not be taken for some other reason, nobody can tell whether another copy is saving, so the cleanup should be skipped in that case too. I will put a comment next to the call explaining both reasons, because the condition looks stricter than it needs to be.

I place the call just after the "started" log line. By then logging is configured, so anything the cleanup reports lands in the log next to the startup message. It still runs before the working directory changes. Whether the cleanup depends on the working directory needs a look in the results code. It probably works from absolute paths, but I should confirm rather than assume. Running it inside the switch would be too early for logging, and scattering it into the other branches would obscure the rule.

Separately, this file looks up product values through `Benchmark::GetValue` and `SetValue` with literal strings: "benchmark_name", "company", "version" and "language". A typo there compiles fine and silently returns an empty value. That failure is worse in `CheckDatabase`, where an empty product name is taken to mean the database is not ours. I switch these calls to the named `DatabaseKeys::Product` constants through a local `Product` alias. The same replacement has to happen in the other files that read these keys, such as the about dialog, the settings frame, the stand-alone frame and the window manager. Settings lookups should move to `DatabaseKeys::Setting` in the same way, so that no literal keys remain. The values these calls return must stay exactly as they are today.

There are edge cases to keep in mind. A second copy starting while the first is mid-save gets `HeldElsewhere` and hands over, so it never reaches the cleanup. A first copy that fails to take the lock for any other reason leaves leftovers alone, which costs at most some disk space until a later clean start. The cleanup must also leave completed reports untouched. That rule lives in the results code, and I need to check it there.

Tests should pin down several things. With the lock acquired and a staged unfinished file and private folder present, startup removes both. With any other lock result, the same staged files survive. A finished report next to the leftovers is never removed. Finally, the product keys still resolve to the same values, including the empty-name check that rejects a foreign database.